Tests that need a file replacement to fail just before its rename can only do so through one process-wide hook, a plain function pointer set globally. One test's setting can leak into another, the hook cannot carry state, and nothing ties it to the replacement under test. Each replacement, and each operation built on one (page building, parameter saving, import, first-run file creation), should accept its own optional pre-rename check. The global hook should remain only for the start-up window's test until that window passes a check through. Normal program behaviour must not change.

Today substituiArquivo and SubstituicaoArquivo finish a replacement by writing the work file, flushing it and renaming it over the target. The only way a test can step in before the rename is testes::defineGanchoAntesDeRenomear. It stores a bare function pointer in g_ganchoAntesDeRenomear, and every replacement in the process consults it. That is global mutable state. A test that forgets to clear it affects the next one. A pointer cannot capture anything, so a test cannot count calls or watch one file in particular without more globals. The seam also says nothing about which operation it belongs to.

I will give the seam to the replacement itself. I will add a std::function type, AntesDeRenomear, that receives the work file path and returns false to make the replacement fail at that point. substituiArquivo takes it by const reference with an empty default. SubstituicaoArquivo::inicia takes it by value because the object stores it in m_antesDeRenomear for conclui. The private constructor gains the parameter, and the move constructor must move the callback along with the paths and the descriptor, or a moved-from object could leave the new one without its seam. An empty function is the program's case, and the rename goes on. I am not deleting the global hook yet. The start-up window does not yet pass a seam into criaArquivosIniciais, so its test still needs the global. I will rewrite the comment to mark the hook as transitional and to say it applies only to replacements given no seam. When the hook returns false the existing failure path should still remove the work file and leave the target as it was. I will check that conclui routes both the stored seam and the fallback through that same path.

The callers that wrap replacements need to thread the seam through: montaPagina, gravaParametros, importaParametros and criaArquivosIniciais. montaPagina's header gets an empty default, and that header now includes the writing header for the type. The headers of the other three still need a look so existing callers keep compiling. I will also make the file-local gravaTudo a public gravaNoDescritor. Its behaviour stays the same: it retries on EINTR and returns false with errno set on any other write error. That way other code writing to a descriptor can reuse it instead of copying it.

Tests should pin down several things. A seam returning false leaves the target byte-for-byte unchanged and removes the work file. The seam sees a complete work file when it is called. An empty seam lets the rename happen. The piece-by-piece path behaves the same after the SubstituicaoArquivo has been moved. A seam passed to montaPagina, gravaParametros, importaParametros or criaArquivosIniciais actually reaches their replacement.